The uninstaller window shows nothing about how much disk space a selected product takes. After a product is removed, the window also gives no hint that a rescan might help when some of its files were shared. Users want the space shown under the summary and a visible way to rescan, so they can decide what to remove and keep the list accurate. Rescanning should also be available from a menu.

The Qt control wrappers currently cover only the pop-up list, the text view, the remove button and a modal two-button alert. The controller now wants three more things from them. It needs a way to empty the list, since a rescan refills it and would otherwise append duplicates. It needs plain text lines under the summary, one for the size count and one for the rescan offer. It also needs a one-button information dialog. So I'm adding `removeAllItems` to `QtPopUpButton`, backed by `QComboBox::clear`, and `showInformation` to `QtAlert`. I'm also adding a `QtTextLine` wrapper around a `QLabel`.

The line hides itself while its text is empty, so the window doesn't keep blank rows. It can take an optional link text appended as an anchor; the window connects `linkActivated` to rescan. That keeps the core free of Qt link handling. I'm HTML-escaping both the text and the link label, because a product name or path could contain markup. The link appears only when there is text. Tests should pin down that an empty text hides the label and drops the link, that clearing the list leaves no selection, and that stale size results from an earlier selection are ignored.